In the P_ZEMLO_LIST window (備品購入計画リスト), the constructor builds its captions with its own label helper. That helper creates a bare QLabel, and any placement is a separate step. Other forms are being moved onto the shared control builders. This list should do the same, so its labels are made the same way as everywhere else. The 件数 and 金額 captions must keep their names and positions, and the filter bar's captions must still be placed at load.

Right now the local `label` lambda in the P_ZEMLO_LIST constructor makes a `new QLabel(caption, this)` and sets its object name. Callers that need a position follow it with `place(...)`. Label2 is placed at 8040, 0, 1095, 225 and Label3 at 9240, 0, 1455, 225. Other forms such as WORK_DISP, VER_FORM and PRT_MSG2 now build their captions through `ctl::label(parent, caption, l, t, w, h, name)`, which makes, names and places the label in one call. I want this window to match them so label construction has a single home.

I'll keep the lambda rather than writing out `ctl::label` calls, because the filter-bar captions use it too. I'll give it optional geometry arguments that default to zero, and it will forward to `ctl::label` with `QLatin1String(name)`. The count and total captions then pass their twips directly. The filter-bar captions keep calling with only a name and a caption, since they are positioned at load. I'll add a comment saying that. One thing needs a check: does `ctl::label` with a zero rectangle do no harm before the load-time placement replaces it? If the load-time placement is skipped, those labels would be empty-sized. A test should check that Label2 and Label3 keep their object names and twip rectangles, and that the filter captions still end up where the load step puts them.